Successful blob replies on the registry's blob endpoint (HEAD, whole GET and ranged GET) carry no Content-Length header. A client therefore cannot learn a blob's size from a HEAD, and it cannot tell a short or cut-off download from a complete one. Registry clients expect HEAD on a blob to report its size. Each success reply should state its length: the full blob size for HEAD and for a whole GET, the byte count of the range for a 206, and zero for an empty blob. Everything else in these replies should stay as it is.

The tests build the expected success reply for a blob from a shared helper, blob_headers(digest). It gives the API version line, Docker-Content-Digest, a quoted Etag, Content-Type: application/octet-stream and the immutable Cache-Control line, then the blank line. There is no length anywhere. Since the tests compare the whole reply byte for byte, this helper is in effect the specification of the header block. The endpoint has to start emitting Content-Length, and the helper has to describe that exactly, or every blob test breaks.

The length is not the same in every case, so I give the helper an explicit length parameter. I do not let it work the length out from the digest or the data. For a whole GET and for HEAD, it is the blob size. For a 206, it is last - first + 1 of the satisfied range, not the total that Content-Range reports after the slash. For the empty blob it is 0. HEAD is the subtle one: no body follows, but the header still has to carry the size of the blob, which is 5 in the HEAD-and-delete test. The helper's comment should say so, since a reader could otherwise expect 0 there. I place the new line between Content-Type and Cache-Control. The order is fixed by the exact-match comparisons, so the endpoint must emit it in that same position.

Each call site then passes the right count. The 100-byte range table computes c.last - c.first + 1 for its 206 rows and data.size() for its 200 rows. The large multi-chunk blob test uses data.size() for the whole body and 80001 for bytes=70000-150000. That number matches the substr length the test already uses, which makes a good cross-check. The request with only PATH_INFO set is a default GET of a one-byte blob, so it gets 1. The 416 replies go through error_reply and stay as they are; the empty blob asked for with bytes=0- still expects that error.

Another test suite, which checks that every kind of output gets the same reply, uses the same helper. It needs the same treatment: data.size() for the unranged case and last - r.first + 1 for the clamped range, cast to size_t. Rows where first is past last skip, because there is no body. The other endpoints being written alongside this work (the base endpoint, catalog, tag list and referrers) already send Content-Length. Blobs are the gap, so this brings them in line.

What the tests should pin down is that the number always matches the bytes that actually follow in a GET. That should hold across a range that crosses chunk boundaries, an open-ended or clamped range, an empty blob and a one-byte blob. For HEAD, it should be the full blob size even though nothing follows. The endpoint side probably has to use a 64-bit-safe format for the length, since blobs can be large. I still need to check how the blob program writes its headers before I settle on that.